A block definition that is never closed with END_BLOCK currently collects every following line of the source into memory, so a single missing end tag can pull an entire large file into one block. The text a block keeps should be capped, with the overflow dropped and a single error reported that names the block.

Today SourceBlocks::Take, while a definition is open, appends every raw line to open_.lines with no limit. The only check is for a nested DEFINE_BLOCK or RESET_BLOCK. An unended definition is only noticed afterwards through UnendedDefinition, by which point the rest of the file is already held. I want a byte cap instead of a line cap, because one huge line would get around a line count. I count each line's raw size plus one for its line feed in a counter that resets on every DEFINE_BLOCK that opens a definition. When a line would push the total past the cap, I set a full flag, return a new TooLong fault on that line only, and leave the remaining lines out silently. That way the error appears once, not on every later line. The lines that fit are still kept, so Find still returns a usable, truncated block.

The fault report needs the block's name. So ReportBlockFault also takes the SourceBlocks, and I add a DefiningName accessor. The unused Empty() accessor can go. A test should feed 1100 lines of 999 bytes each and pin down three things: TooLong fires exactly once, at line 1050, and 1048 lines are kept.